The folder-picking window's code still names its widgets Drive1, Dir1, Label1, Command3, Label2, Text1, Command2 and Command1. These names say nothing about what each control does, so the code is hard to read and easy to get wrong. The same small widget-building helpers are also copied into each window's source instead of being shared. I want the code to use descriptive names and to share those helpers with the other windows. The window must look and behave exactly as before, and the object names that the tests and the stylesheet look widgets up by must not change.

Today the window builds a Widgets struct whose members carry VB-style names. Drive1 is the drive combo box and Dir1 is the folder list. Label1 is the framed label that shows the chosen path. Command3 is the New Folder button, Label2 and Text1 are the hidden title and line edit for a new folder's name, and Command2 and Command1 are Set and Cancel. Parts mirrors six of those names, all but Command2 and Command1, in its Qt wrapper members (QtDropDownList Drive1, QtListBox Dir1, and so on). It passes them to SelectPathLogic through positional brace lists, so which wrapper lands in which slot depends only on order. The file also defines its own Named template and its own KeepSizeWhenHidden. NewButton sets bold by copying the font, setting it bold and putting it back.

The real problem is readability, along with the duplication that sits beside it. Another window defines an identical Named, and so does the create-system dialog. I am renaming by role: driveBox, folderList, chosenPath, newFolderButton, newFolderTitle, newFolderName, setButton and cancelButton. The string passed to Named stays "Drive1", "Dir1", "Label1" and so on. Those object names are what the tests and the style find widgets by, so only the C++ identifiers change and the visible UI stays the same. The same applies to the captions, sizes, spacing and the fixed three-line height of the path label.

There are two ways to deal with the helpers. I could leave a private copy in each anonymous namespace, or I could move them into one header that every window includes. I am choosing a shared gui/WidgetHelpers.h holding Named, SetBold, KeepSizeWhenHidden and a CentreOnScreen. This window drops its local Named and KeepSizeWhenHidden and calls SetBold in NewButton. It also stops including gui/DialogPlacement.h. I still need to check that whatever this file used from that header, probably the centring in showEvent, is covered by CentreOnScreen. Any other users of DialogPlacement.h need the same look before that header can go.

For the logic's construction I am switching to designated initializers: .driveBox, .folderList and so on for the controls, and .prompter, .close and .focusName for the callbacks. That makes the mapping explicit, not positional. It depends on two things. The SelectPathLogic control and callback structs must use those exact member names, so that header probably needs the same rename. Designators must also appear in declaration order, which matches the current positional order, and the build needs C++20 for them. The seam ? *seam : prompter choice for the prompter stays as it is.

On edge cases, Parts initialises w first and then the wrappers from w's members, and the logic last. The declaration order of members must stay w, the six wrappers, prompter, logic, or the wrappers would read an uninitialised w. The focusName lambda captures this and touches w.newFolderName lazily, which is fine. The rows-inserted icon hook, the event filter on the folder list, and the Enter handling that opens the current row only get the new names. The hidden title and name box keep their size when hidden, and so does the New Folder button.

A test should find every control by its unchanged object name and confirm the buttons are bold and not auto-default. It should check that the name title and box start hidden yet keep their space. It should also check that Enter in the name box still creates a folder, that a double click or Enter on the list opens a folder, and that Set and Cancel behave as before. Shared-helper tests can check Named, SetBold and KeepSizeWhenHidden directly.